The platform layer's description types are being renamed: window and control descriptions become WindowDesign and ControlDesign, in place of WindowSpec and ControlSpec. The quit dialogs' header still declares its design and control functions with the old names. It has to use the new names so it matches the rest of the windows and keeps compiling.

This header declares shell::quitDialogDesign and shell::quitDialogControls. It also declares two classes, QuitDialogBox and QuitDialogBox2, which share that one design. Each class has static design() and controls() that forward to the shell functions. All of these return platform::WindowSpec and std::vector<platform::ControlSpec>. The other window headers, and the source file that defines the quit dialogs, now use WindowDesign and ControlDesign. So this header must follow, or the declarations would not match the definitions. I am only changing the return types. The forwarding bodies and the handlers() declarations keep their current form. The Action methods stay unchanged too.

I could add a typedef so the old names keep working. I prefer a clean rename, because a second name for the same type would linger and confuse readers. Any other file that still says WindowSpec or ControlSpec probably needs a look before building. Since this is a type rename with no change in behaviour, the main check is that the project builds. Beyond that, a test could confirm that both dialog classes still produce the same title, size and controls.